Three pieces of test tooling each open their own raw pseudo-terminal: the test peer, the bench line, and the scripted responder program. Each has its own copy of the open, keep-slave-alive and raw-mode steps, and the copies already differ. We want one shared way to set up and tear down such a terminal, so all three behave the same and a fix lands everywhere at once.

Today PtyPeer's constructor calls posix_openpt, grantpt and unlockpt. It then takes the slave name from ptsname and opens the slave as a keeper so the terminal survives the library's opens and closes. Last, it applies cfmakeraw through tcsetattr so nothing is echoed or translated. The destructor closes both descriptors. PtyLine has a near copy. The scripted responder has its own OpenPty, which drops O_CLOEXEC but checks ptsname for null and checks the tcgetattr and tcsetattr results, which the two class copies ignore. The copies have drifted.

I'll move this into a shared header that gives one RawPty struct holding master, slaveKeeper and slavePath. OpenRawPty returns a bool, because the standalone program prints errno and returns 2 rather than throwing. CloseRawPty undoes it. In PtyPeer the three members become a single pty_. path() reads pty_.slavePath, Send and Run use pty_.master, and the constructor throws "no pty" when the open fails. PtyLine still needs slaveKeeper for its wake byte, so the field stays public. Tests should show the slave path can be opened and reopened and that bytes pass through unchanged in both directions.